While the installer is copying files, the progress bar and the status line stop updating under Wine. They show stale values until something else repaints the window. Users should see the bar advance and each status message appear as it is set, even though the copy loop handles no messages.

SetProgress and SetStatus each change the control, with PBM_SETPOS or SetWindowTextA, and then call UpdateWindow on it. UpdateWindow only sends WM_PAINT when the control already has an invalid region. A static label draws its new text straight into its device context when the text is set, so it leaves nothing invalid. Wine then passes those pixels to the screen only on the window's next real paint. The install run handles no messages in between, so that paint never comes until the run ends. The progress bar probably behaves the same way.

Pumping messages during the install would be a larger change and would open the way to reentrancy, so I avoid it. Instead I force a paint through a small helper: RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. That invalidates the control and paints it synchronously, and both setters use it. On Windows this only costs an extra repaint. A test should check that each status text and each progress position shows on screen under Wine before the next step runs.